Laid-out log rows are kept in a small cache that is slow to search and keeps too few pieces. Every lookup scans the whole cache linearly. When the cache fills, half of it is thrown away at once, even though those entries may be the pieces on screen. Scrolling through a long log, or repainting the same rows again and again, therefore costs more layout work and more searching than it should. Pieces should be found quickly, a few hundred recent ones should stay laid out, and clearing the cache must still drop everything.

Today `LaidOutRows::piece` walks `cache_` from the front, comparing begin and end of each entry. When `cache_` reaches `kCachedPieces` (256), it erases the first half and appends the new layout. So a lookup is linear in up to 256 entries. The eviction drops whatever was inserted earliest, and that may include rows still on screen.

I want lookups to be logarithmic, so I'll keep pieces sorted by (begin, end) and search with `std::lower_bound`. A small static `find` helper returns the insertion point, which is also where a new piece goes. For eviction I'll use two generations of `kPiecesPerGeneration` (128) each. When the newer one fills, it becomes the older and the old older is dropped. That keeps the most recent pieces without per-entry bookkeeping such as an LRU list, and it holds up to a few hundred pieces total. The caller often asks for the same piece several times in a row, so a `last_` pointer answers that case before any search. A hit in the older generation is returned but not promoted. That is simpler, at the cost of possibly laying a piece out again after the next rollover.

`forget()` must now clear `newer_`, `older_`, and `last_`. Otherwise `last_` could hand back a stale piece after the log or width changes, so it can no longer stay inline in the header, and the header comment and members change with it. A test should lay out more lines than one generation holds, revisit early and late lines, and check that a growing last line gets fresh pieces. A fuzz check that every laid-out piece covers exactly its requested range, with rows that follow each other on whole characters, would also catch a piece laid out wrong.